The rows' parent widget in the lazy row list keeps its own copy of the list's ground colour and its own opacity rule, so the same state lives in two places and has to be kept in step by hand. The list should hold the only record of its ground, with the rows' parent always painting exactly that colour and nothing stale.

Today `RowGround` stores a `color_` and has its own `setGround`. That setter repeats the "valid and alpha 255" test, sets `WA_OpaquePaintEvent` and schedules an update. `LazyRowList::setGround` has already reduced `ground_` to either an opaque colour or an invalid one. It then `static_cast`s `container_` to push the same value down. So there are two copies of the colour and two versions of the opacity check. If anything else ever writes `ground_`, the container would keep painting the old value. I'll have `RowGround` take a const reference to the list's `ground_` in its constructor and paint from that. The list then sets `WA_OpaquePaintEvent` on `container_` and calls `container_->update()` next to the viewport. The cast goes away, and the opacity decision stays in one place. I could keep the setter and just drop its duplicate check, but that still leaves a second copy of the colour to keep in sync.

The reference needs some care. `ground_` is a member, so it exists before the constructor body builds the container. On teardown, the container is a child widget, so it is probably deleted by the base destructor after `ground_` is gone. That is only acceptable because the list no longer paints at that point, and I'll note this next to the member. Any other place that assigns `ground_` still needs a look, since it must also update the container. A test should check that an opaque ground sets the opaque attribute on both viewport and container. It should also check that a translucent or invalid colour clears it, that a changed colour is what the container paints, and that destroying the list is clean.